The macro control panel repeats the same three-line boilerplate in six places whenever it changes its list widgets without emitting change notifications. Each place declares an optional notification suppressor, looks up the owning window, and emplaces the suppressor only if a window exists. This is noisy and easy to get wrong when a new call site is added, for example by forgetting the null check or the scope. The ask is a single concise way to say "keep this widget's window quiet for this scope," with the same behaviour, including when the panel has no window yet.

Today, in fill_names, select_macro, show_added_macro, delete_macro, insert_row_widget and rebuild_rows, CMacroControlUI builds a std::optional<pui::Window::NotifySuppressor>. It calls pui::window_of(this) and emplaces the suppressor only when that returns a window. The suppressor lives until the end of the enclosing block. That is why select_macro, insert_row_widget and rebuild_rows wrap the quiet region in an extra brace scope, so notifications resume before later work such as the code under `if (index >= 0)` or the loop over events_. The pattern is correct, but it is the same three lines every time, and it invites drift.

I want a small RAII type in the pui layer, pui::Quiet, constructed from a widget pointer. Internally it does exactly what the call sites do: look up the window, and suppress notifications if one is found. Each call site then becomes one const local. I prefer this to a local helper function returning the optional. Returning an optional of a suppressor depends on its move and copy semantics, which I have not checked. A plain member helper also would not benefit other panels that probably repeat the pattern. A macro would hide the scope. A dedicated type keeps the lifetime obvious and keeps the "no window" case in one place.

Edge cases carry over unchanged. When window_of returns null, for example before the panel is parented, Quiet must do nothing and must not crash. Scope boundaries must stay where they are, so I keep the existing brace blocks. In show_added_macro the guard still covers only addItem, and select_macro runs after it with its own guard. Quiet should not be copyable, to avoid double release. Other files using the same optional pattern can probably move to Quiet too, and the pui header needs the new type. The <optional> include here may become unused.

A test should show three things. Notifications are suppressed inside a Quiet scope and restored after it. Constructing Quiet on a widget with no window is a no-op. Nested Quiet scopes still restore notifications correctly. That last case depends on how NotifySuppressor handles nesting, which still needs a look.